The serial port can only be opened as one of the fixed "COM n" numbers, so an adapter such as /dev/ttyUSB7 that is not among them cannot be used at all. The port should open any named serial device and ask its driver for low latency, since the unit talks to it in short exchanges.

Right now QtSerialPort::open takes an int and turns it into a device path through PortDevice, so the set of reachable ports is fixed by that mapping. The SerialPort interface and Transport::openPort carry the same int. I'm changing the contract to a device string throughout, so the command line and the link can name a detected or user-given device. "COM n" keeps working, because the caller resolves it to PortDevice(n) before opening. With that, this file no longer needs PortDevice at all.

Adapters such as FT232-based ones probably buffer small reads for a while by default, and that hurts short request/reply exchanges. After the port opens, I ask the driver for low latency through RequestLowLatency on the native handle. I inject the ioctl as an IoctlCall that defaults to SystemIoctl rather than calling it directly, so a test can record the request. A refusal should be ignored, the same as DTR/RTS on a pseudo-terminal. Tests should check that opening passes the device string through unchanged, that the open still succeeds when the ioctl fails, and that error messages name the device.